`fennick serve` needs two new operator limits. One caps how much memory a single page may use. The other caps how many new sessions may be created. Bad values for either limit should be refused at startup with usage status 2, the same way bad values for other options already are, so that a misconfigured server never starts.

The serve usage test already runs the binary with bad option values and expects exit status 2: a zero request deadline, a non-numeric --max-sessions, and a missing driver argument. The server is gaining a page memory cap, which the big demo exercises as `--page-memory 24` in MiB. It is also gaining a limit on new sessions alongside --max-sessions. Both need the same strict parsing. A non-number for the session limit must fail. A page memory of 0 must fail too, because a zero cap would make every page run out of memory.

I fold the --max-sessions case and the two new cases into one loop. Each iteration streams the failing argument string to EXPECT_EQ, so a failure names the option that slipped through. I leave the deadline and driver checks unchanged. The parser itself still needs a look to confirm that it rejects 0 for page memory and non-numeric session counts with exit code 2 rather than clamping them.